Opening a shapefile can hang or never finish when the .shp, .shx or .dbf path is not an ordinary file. A named pipe blocks the open, and a device never reaches end of file. When a sibling exists but is something else, such as a directory, the reader reports it as "missing", which misleads the user. Opening should fail promptly with a clear message, "The file X is not a regular file", for any of the three that is not a regular file. A genuinely absent sibling should still be reported as missing, and ordinary shapefiles should open as before.

Right now `ShapefileReader::open` checks only the .shx and .dbf siblings. For each one it tests the lower- and upper-case extension with `is_regular_file`, and if neither passes it returns "The file … is missing". The .shp itself is never checked. shapelib then opens everything through the default hooks from `SASetupDefaultHooks`, which probably amounts to a plain `fopen`. If the .shp is a FIFO, that open blocks. If it is a device, reads never end. A sibling that exists but is not a regular file is misreported as missing.

An up-front filesystem check alone can't fix this, because the path can change between the check and shapelib's open. So I'll install an `FOpen` hook. For read-only modes, meaning the mode contains 'r' and no '+', the hook opens through `RegularFile::open` from util/regular_file.h. If that fails it returns null, so shapelib sees an ordinary open failure. On success it wraps the descriptor with `fdopen` in "rb" mode and calls `release()` only once the stream exists. If `fdopen` fails, the `RegularFile` still owns the descriptor and presumably closes it. I should confirm that `RegularFile` actually rejects non-regular files without blocking on a FIFO. Write and update modes go straight to `fopen` as before, because this problem concerns reading input the user picked.

I'll still keep early checks so the messages stay specific. For the .shp, if it exists and is not a regular file, I return "not a regular file". If it doesn't exist I leave it to shapelib's own error, as today. For the siblings, a small helper returns nothing if either case variant is a regular file. It returns "not a regular file" if either variant exists, and "missing" otherwise. The message always names the lower-case file, even when it is the upper-case one that is irregular. That seems acceptable. The `error_code` overloads mean a stat error counts as "does not exist", so those cases fall through to "missing".

Tests should cover several cases. A FIFO named as the .shp must return the "not a regular file" message without hanging. A directory in place of the .dbf must give "not a regular file", not "missing". An absent .shx must still say "missing". A lower-case variant that is a directory must not block opening when the upper-case variant is a regular file. A normal shapefile, including one with upper-case sibling extensions, must still open and read correctly through the new hook.